Reading our small state files (preferences, caches, crash logs, account data) goes through a helper that puts no limit on how much it loads. A file that is oversized, or is not an ordinary file, can be read in whole. Each read should have a size limit that fits what the file holds, and the AtomicFile tests should check reads the same way.

Today every caller loads whole files with AtomicFile::read(path, &bytes). The write side and the read side share one helper, and nothing limits the read. The callers now move to RegularFile::read, which takes a byte cap. Production code uses named caps such as kCacheIndex, kPreferences, kCrashLogs and kAccount, and the pruned-for marker uses sizeof(quint64), so an oversized file fails the read. This test file checks AtomicFile::write and reads back to verify the result, and it also checks that reading a missing path fails. So I switch its two reads to RegularFile::read with a generous 1 << 20 cap and include RegularFile.h.

Both test expectations stay as they are. Writing 100000 bytes and then "short" must read back exactly "short", and only "data.bin" may be left in the directory. Reading a missing path must still return false. The 1 << 20 cap sits well above the 100000 bytes written, so it cannot make the first test fail by accident. I also need to check whether AtomicFile::read can be removed once no caller uses it.